When a dialog-bar control is subclassed by an object that reflects its own notifications, that object sees one click twice. The bar re-sends the unhandled WM_COMMAND or WM_NOTIFY to its frame, and the frame reflects it again. Unhandled bar commands should reach the frame's command routing once (view, document, frame, application, as a menu command does), and the control should see each notification exactly once.

Today CControlBar::WindowProc catches WM_COMMAND and WM_NOTIFY itself. It runs OnWndMsg, which probably reflects the notification to the child control and then tries the bar's map. If nothing claims the message, it calls SendMessage with the raw message to GetParentFrame(). The frame then dispatches it as a fresh window message, so reflection probably happens a second time. A control using ON_CONTROL_REFLECT_EX that returns FALSE therefore counts the click twice.

I'll drop that special case and override OnCmdMsg instead. It tries CWnd::OnCmdMsg first, then hands the same nID and nCode to the frame's OnCmdMsg. The frame routing, not a re-sent message, then carries the command to the view, the document and the application. A code whose HIWORD is WM_REFLECT_BASE + WM_COMMAND or + WM_NOTIFY is a reflected query meant only for the control, so I return FALSE for it rather than forwarding it.

The existing splitter/form test should subclass the bar button with a counting class. It should check that the button sees exactly one click and that the frame still records "frame bar button".